One assertion in the printing test for a sorted list that is split at its seventh record is written as a single long expression that spills across two lines. It should be brought within the project's line-length style, so that it reads clearly, without changing what the test checks.

The test ASortedListPrintsWithTheSeventhRecordSplit checks that the printed output contains the seventh record split across the page break: "G Last", the phone and company lines, Page2, the memo line, then End. At present the expected text is built inline inside EXPECT_NE, and the argument is so long that std::string::npos wraps onto its own line. That is hard to read and probably breaks the line-length limit that other tests are now being brought under.

I'll pull the record-split text into a named const std::string, called split, and search for split + End, so the assertion fits on one line. The neighbouring checks that use Page1 and rfind(End) stay as they are. The bytes searched for must stay exactly the same: every \r\n, the blank padding runs, and the empty lines. If they shift, the test could pass or fail for a different reason.